Today a picture can only be prepared for conversion from the raw bytes of an image file, which are decoded inside the preparation step. Callers that already produce picture rows another way, such as rendering data text held in memory, need the same sizing and cropping preparation applied to their rows without a file to decode.

Right now preparePicture builds a CanvasBuilder from the sizing and crop options and calls decodePicture on the bytes and name, with the builder as the row sink. It then fills PreparedPicture from the builder, starting with sourceWidth and sourceHeight. Decoding and preparing are welded together, so a source that isn't an image file has no way to feed rows into the builder. I'll split this up. A new prepareDecoded takes a callback that writes into a PictureRows (the builder is passed as one) plus the options. preparePicture becomes a thin wrapper that hands a lambda calling decodePicture to prepareDecoded. The obvious alternative would be one overload per source type, but that would copy the builder setup each time. With a callback, each caller owns its decoding and the canvas logic stays in one place.

Whatever decodePicture throws still passes straight through, because the lambda just forwards to it. The new function probably needs a declaration in the header, and that header probably needs to include <functional>. It looks meant to sit alongside the in-memory renderDataText and plotDataText entry points added elsewhere, but the actual callers still need checking. For tests, I want preparePicture to give the same results it gives now. I also want a case where a callback supplies rows directly and the source dimensions and the cropped, sized output come out the same as for the equivalent decoded image.